The export path has its own copy of the "move a file into place, but never over an existing name" logic. That copy includes the RENAME_NOREPLACE call, the fallback for file systems that do not support the flag, and the error translation. Nearby code is also dropping hand-rolled helpers in favour of shared base routines. This file should use one shared implementation, so the behaviour and its fallback are defined in a single place. A taken destination must still report the "export exists" message, and other failures must still report the OS error.

Today `place_new` calls `renameat2` with RENAME_NOREPLACE itself. On EEXIST it returns the `export_exists` message. On any error other than EINVAL or ENOSYS it returns `last_os_error()`. When the flag is unsupported, it falls back to `link` and then `unlink` of the source, and ignores any failure of that unlink. The same pattern is probably needed anywhere a file must be placed without clobbering, so keeping a private copy here invites drift. I plan to call `base::rename_no_replace` from the atomic_file header. I expect it to return an expected-like result that carries the raw errno, and I will check that its fallback really keeps the link-then-unlink semantics before relying on it. Then `place_new` shrinks to a simple mapping: success returns empty, EEXIST becomes `export_exists`, and anything else goes through `base::os_error_text` on the carried errno.

I have to include the header. I also need to check whether `<cerrno>` and the renameat2 declarations are still needed elsewhere in this file. A test should cover three cases. When the destination already exists, the call must produce exactly the export-exists message and leave both files untouched. When the destination is free, the file must move and the source must be gone. When the parent directory is missing, the OS error text must come through.